The castrel module builds its error texts by hand from string pieces kept in a separate messages header, and it throws exception classes directly. The rest of the SDK now draws every message from the central error table. Bring castrel's checks into line with that table: non-finite coefficients, non-Z factors, over-long solutions, negative dimensions, out-of-range indices, non-finite problem terms, and the descriptions given to the memory checks. Exception types and wording must stay as callers see them, so that Python code and tests that match on the text keep working.

Today each check in this file concatenates fragments such as msg::kCoefNotFinite, msg::kOnlyZ with msg::kHoldsLetter, or the three kSolutionTooLong pieces. It then throws velqor::ValueError or velqor::IndexError itself. Two exceptions already go through the shared table: the StateTooLarge refusal in check_dimension, and the state_bytes_checked/bytes_checked calls. So the file mixes two ways of forming messages. The wording is also split between the messages header and hand-written strings for the byte-check descriptions ("the energies of the N-qubit outcomes", "a table of the probabilities of N qubits").

I plan to give each case its own Err entry and call velqor::raise with the variable parts as arguments. The table fills the "{}" slots in order. check_coefficient passes the "nan"/"-inf"/"inf" text it already computes. check_z_factor passes the key and the letter. check_solution_length passes entries and vars. monomials_to_operator passes mono.text. check_dimension raises CastrelNegativeDimension with no arguments. The index check in resolve_indices becomes HostListIndex, the same entry the sibling check_angles uses.

The byte-check descriptions are not errors in their own right. They become part of another message, so they go through velqor::message, not raise. The table marks such entries as text_only, which message() gives out and raise() refuses. That keeps the phrasing in the table without letting anyone throw it by mistake. I could keep the messages header and just wrap its fragments, but then the text would live in two places, and the point of the move is that the table alone owns it. Once nothing here or in the neighbouring castrel file uses the header, this file drops its include. The header itself can probably go, after I check for other users.

There are edge cases to watch. The old coefficient message closed with a literal ")" after the value. The new CastrelCoefNotFinite text must carry that parenthesis, or output changes. check_solution_length passes two std::size_t values, and the numeric dimension is a long long. raise must format both the way std::to_string did. The cstddef include in errors.hpp suggests size_t arguments are handled, but I need to confirm it. Each entry's exception kind must match the old class: Value for the coefficient, Z-factor, dimension and problem checks, and Index for the solution length. raise is called as a statement in places that used to be a throw. If it is not marked noreturn, code after it in non-void functions could warn. Here every use is in a void check or a guarded branch, so control flow stays sound.

Tests should pin down the exact text and exception type of each converted check: a nan and a -inf coefficient, a key with an X factor, a solution longer than the variable count, a negative dimension, an out-of-range index after negative wrap-around, and a non-finite monomial coefficient. Where practical, a test should also check the wording of the memory refusals that embed the energies and outcome-table descriptions.